Opening a dataset through the data module uses a read-write transaction by default, so an ordinary query can write. Reads should be read-only by default. Free SQL queries that may legitimately write, such as a selectable block or a RETURNING, still need to run inside the caller's retryable transaction.

Today TdmA::Abrir finds the dataset's Ligacao. When there is no sqlds, a working set, it closes the dataset and clears its fields. Then it calls dsp->open with an access that defaults to ReadWrite, and the provider's own open has the same default. I am flipping both defaults to ReadOnly. That leaves the free SQL query path with no way to write, so it needs an Abrir overload that takes the caller's fb::Transaction, and runFreeSql wraps it in runUnitOfWork so a conflict with another workstation reruns it. Rather than copy the clear-fields step into the new overload, I pull it into a private providerToOpen that prepares the dataset and returns the provider. Both overloads then call open on it.

Other callers that relied on the old write default still need a look. Tests that write from another connection probably need an explicit writing transaction now. Tests should pin down two things. A default Abrir must refuse a writing query. A free SQL RETURNING must still commit through the unit of work.